Evaluating a compiled formula's value is too slow. It runs thousands of times per drawing, yet every call goes out of line and through the program objects before it reaches the native code. The value call needs to be as cheap as possible when native code exists. Its results must stay unchanged, and so must the fallback to the interpreter or NaN.

Today Evaluate is defined out of line. It checks Compiled and the size of Values. If Native[0] is set, it goes through NativeProgram::Run, which fetches safe_real::Table() and calls Entry. Otherwise it runs the interpreter. On a hot path, that out-of-line call plus the indirection through unique_ptr and Run adds overhead to every evaluation. I want to make Evaluate inline in the header and keep a raw ValueEntry function pointer and a SafeTable pointer as members. Then the fast path becomes one check and one indirect call. Everything else moves into a private EvaluateInterpreted.

ValueEntry has to stay correct. ResetPrograms must clear it. GenerateProgram for the value order sets it from Native[I]->EntryPoint(), or to null, and caches safe_real::Table(). NativeProgram therefore needs an accessor for its Entry. I should check that a null ValueEntry always implies the old path: not compiled, or interpreter only. A short Values span must still give NaN and never reach native code. Tests should pin down that native and interpreted results agree, that too few values give NaN, and that recompiling or resetting leaves no stale entry behind.